The debt planner has no way to check back in on a plan after it has been made. Users want a Plan menu from which they can review their progress against the plan and look over their earlier reviews. That lets them follow up over time instead of only building a plan once. Reviewing progress should be available only when some creditors exist. The history should be available only when at least one review has been recorded.

The main form copies menu and action pointers out of the generated ui object in its constructor. setUpMenus then wires each action's triggered signal to a handler. It already has a pattern for enabling items conditionally: it connects to the parent QMenu's aboutToShow and sets enablement from ctx_.g. menuCompareStrategies is handled this way, gated on CreditorCount > 0. I will follow that pattern for a Plan menu holding a progress review and a review history item. I hold a pointer to the QMenu itself so I can hook aboutToShow. Progress review is gated on CreditorCount > 0, the same as compare strategies. History is gated on ctx_.g.Reviews being non-empty.

Checking when the menu opens is cheaper than updating enablement at every point where creditors or reviews change. It also keeps the state current without extra bookkeeping. The header also needs the two new slot declarations and three pointer members initialised to nullptr. The .ui file needs menuPlan, menuReviewProgress and menuReviewHistory, and the slot bodies have to be written. Reviews probably needs adding to the global data if it is not already there. A test should check that both items start disabled in an empty plan, and that each becomes enabled once its condition holds when the menu opens.